The crash tests for memo chains kill a save partway through by forking the test process and waiting on it with waitpid. That relies on POSIX headers and fork(), so the tests cannot build or run on Windows, where the engine also has to hold up. The kill-at-each-write test for memo saves should work the same way on every platform we build for. A child save that ends through the injected fault must count as a pass, and so must one that finishes first because there were fewer writes than the armed count.

The test ASaveKilledAtAnyWriteKeepsOneWholeValue has the same steps for every write number and every fault action. It restores the saved main and memo files and then forks. The child opens c.edb, arms the file fault, saves a 2300-byte value into the first record's name, skips one record and empties the second record's name, then calls _exit(0). The parent waits with waitpid and asserts only WIFEXITED. Everything after that check reopens the files and looks at what survived. Because fork and the inherited in-memory state are POSIX-only, this file pulls in sys/wait.h and unistd.h and cannot be ported as it stands.

The repair is to run the child work in a fresh process started by the shared child-process helper in tests/support/child_process.h, selected by a mode name. I register the body with INKSTONE_CHILD_MODE. A #ifdef around fork would not help, because Windows has no equivalent way to copy the running test. A fresh process also inherits nothing, so everything the child needs has to go in as string arguments: the GBK path, the write index, and the FaultAction as an integer. The mode body turns them back with atoll and atoi, which means cstdlib replaces the two POSIX headers. The child can no longer reach the fixture's name_ or new_value. It rebuilds the field name from runtime::Gbk("姓名"), and I move the value length into a kNewValueSize constant that both the child and the parent's new_value use, so the two sizes cannot drift apart.

A bare WIFEXITED check says too little. I now read the exit code and accept platform::kFaultExitCode when the fault ended the process, or 0 when the saves ran out of writes before write nth. The child returns 2 if the open fails, and that code or any other, including a crash, should now fail the assertion with the write number and the code in the message. Before, any normal exit passed. The loop over kExit and kTornWrite stays as it is. The only change there is casting the action to int for the argument.

The other suites that fork for the same reason need the same change: memo edits, pack crash, and the two-process append test. Each gets its own child mode. Some of them also have Windows-specific problems nearby, such as truncate and reading a file while an exclusive open holds it. Those are fixed where they occur. This file has none of them.

For checking, the existing assertions after the child stay authoritative: the value read back is either the whole old value or the whole new one, and the checker reports nothing but leaked blocks. The new exit-code assertion should show that every write index either hit the fault or completed, and that no child failed to open the database.